In the extras album, a seen picture's thumbnail lights up while the cursor is over it. Once the cursor moves off it, for example onto a locked item, it seems to stay lit. The highlight should follow the cursor: the seen item should go back to its unlit look as soon as the cursor leaves it. Otherwise the page shows a stale highlight and suggests a selection that no longer exists. The album test should also check this, so the behaviour does not drift back.

The test AlbumShowsSeenPicturesFullScreenAndRefusesLockedOnes already samples the seen item UMI at pixel (200, 160). It takes `seen` when the item is unlit and `seenLit` at step 3, when the cursor is back on the page over it. It expects the two to differ. At step 4 the cursor moves to the locked item TOU. There the test only records `lockedChildren` and `lockedHovered` at (540, 230), so nothing checks what happens to UMI's highlight once the cursor is gone. The hover handling probably lights an item on enter and never restores it on leave. That has to be fixed in the album's hover code, which still needs a look.

In the test I sample (200, 160) again during step 4 into a new value, `seenLeft`, and expect it to equal `seen`. Step 4 is a good moment: the cursor has just moved off the seen item and onto the locked one, so one step covers both "does not light" for TOU and "unlit again" for UMI. Because the comma expression now carries three things, I split step 4 into a braced block so it stays readable. I initialise `seenLeft` to 0 like `seen`. That is a small weakness if both stay zero, but `seenLit` differing from `seen` shows the pixel really is sampled.

The test should pin down exact equality with the original unlit pixel, not just inequality with the lit one. A partial fade or a wrong restore colour would still fail. The other expectations stay the same.